The test source does not match the project's formatting style, so running the formatter over it produces noise. One-line helper functions and over-padded trailing comments differ from what the formatter wants. The file should be brought into line so that later changes show only real edits.

In this test file, the `level` helper is written on a single line with its body in braces. The formatter wants function bodies split onto their own lines. One assertion in `AlarmLog.ListsEachStretchAboveTheAlarmLevel` also has its trailing comment padded with extra spaces so it lines up with a neighbouring comment. The formatter would collapse that to a single space, because the lines around it are not grouped for alignment the same way. The other touched files show the same pattern across the project: short functions get expanded, padded comments shrink, and long calls are rewrapped at the column limit. That suggests the formatter configuration was probably settled or applied project-wide.

I only re-lay out code and do not change any behaviour. The `level`, `overload` and `noReading` samples and every expectation keep exactly the values they have now. A test cannot pin down a pure formatting change. The check is that the suite builds and still passes, and that the formatter reports nothing left to change in this file.